Every time the grid scrolls, gets rows added or has data changed, the column sizer measures every visible row in every column again, although the rows it has already fitted cannot need more room. On a large book, scrolling one row at a time repeats almost all of that work on each step. Only rows that are newly in sight, newly added or changed since the last measurement should be measured. Columns must still widen when a long text turns up anywhere in sight, including after rows are inserted or removed above it.

Today `fit(bool fresh)` loops over every column and, for each one, over every row from `top` to `bottom`. It calls `sizeHintForIndex` on each cell and also asks the header for `sectionSizeHint`. It is driven by scrolling through `growColumns`, and by `rowsInserted` and `dataChanged` through the queued `growLater`. When the fit is not fresh it only ever widens a column, because of the `wanted > cols->sectionSize(c)` test. So a row that was measured, and whose text has not changed, cannot ask for more width as long as the cap stays the same. Measuring it again is pure waste, and on a one-row scroll almost every row in sight is such a row.

My plan is to remember the window of rows the last fit covered, as `knownTop_` and `knownBottom_`. Next to it I keep a single span of rows changed since then, `dirtyFirst_` to `dirtyLast_`. A predicate `needsMeasure(row)` is true for a row outside the known window or inside the dirty span. A non-fresh fit measures only those rows. If a column has no such row, it skips the column altogether, including the title hint. At the end of every fit the window becomes `top`/`bottom` and the dirty span is cleared. A fresh fit still measures everything. I considered a per-row, per-column width cache, but it would need invalidation per cell and would keep memory in step with the model. A window plus one span costs almost nothing. Merging scattered changes into one span only over-measures, and that is always correct.

Knowledge has to be dropped whenever it might be wrong. A `forget()` clears the window and the span. I call it on `modelAboutToBeReset`, on `rowsRemoved` and `layoutChanged` (rows move, so row numbers no longer name the same texts), and in the event filter on Show and Resize. Those two events change the cap and which rows are in sight, and a new cap can make known rows fit differently.

Insertion I can handle without forgetting. If rows go in before `knownBottom_`, the bottom moves down by the count. The top moves too when the insertion is at or above it. The dirty span shifts whole when it lies at or after the insertion point, and only its end stretches when the insertion falls inside it. Then the inserted rows are marked dirty. `dataChanged` marks `from.row()` to `to.row()` dirty, and `rowsChanged` ignores a negative or reversed range. Both connections become lambdas that record the rows first and then call `growLater()`. The existing sectionResized handling of hand-narrowed columns still needs a look against the new skip, to be sure the non-fresh path behaves as before there.

Nothing else in the sizer's interface changes. The header gains the two window fields, the two span fields, `forget`, `rowsInserted`, `rowsChanged` and `needsMeasure`, with a comment on what the known rows mean.

A test on a plain `QStandardItemModel` with enough rows to scroll should pin this down. Each case changes something and checks that column 1 widens and that the affected cell's visual rect is at least its size hint. The cases are: a long row inserted above the others; a measured row made longer; rows inserted above and then a shifted row lengthened; a row removed and then a shifted row lengthened; and a row lengthened and then scrolled out of sight before the sizer measures, where the width must stay unchanged until it scrolls back. That last case proves that a row that left the known window is measured again when it scrolls back, even though the fit that moved the window cleared the dirty span.